The loader's internal checks report failure inconsistently with the rest of the model code. Helpers for the pattern cache setting, a manifest's language version, and bundle depth each return an optional error, where "present" means failure. Elsewhere the code signals success and failure through Status or Result. Every caller has to remember the inverted meaning and unwrap by hand. I want these checks to follow the same success/failure convention as the surrounding code, with no change to what they accept, reject, or say. The loader should also keep building cleanly now that version handling has its own header.

Today the anonymous-namespace helpers in the loader each return `std::optional<Error>`: `cacheProblem`, `manifestVersionProblem` and `bundleDepthProblem`. An empty optional means all is well, and a filled one carries the error. Callers in `Load`, `FromBundle` and `FromManifest` write `if (auto e = ...) return *e;`. That reads as "if there is a problem", the opposite of how `Status` reads, and the file already mixes the two. `cacheProblem` itself calls `patternCacheProblem()`, which returns a `Status`. It tests that status for success and then translates it into the optional form. `manifestVersionProblem` forwards to `versionProblem` from the version code, which is also optional-based. That function is being turned into `checkVersion` returning `Status` at the same time, so this file has to follow anyway.

The cause is plain drift: two conventions for "maybe an error" coexist. The optional one inverts truthiness compared with `Status` and `Result`, where a true value means success. I rename the helpers to `checkCacheSetting`, `checkManifestVersion` and `checkBundleDepth` and have them return `Status`. The names then say what is checked rather than what went wrong, and the return type matches `patternCacheProblem` and `checkVersion`. I could keep the optionals and only rename. But that leaves the inverted test in place, and it would mismatch `checkVersion`, which now hands back a `Status` I would otherwise have to convert back.

The bodies barely move. `checkCacheSetting` returns the incoming status unchanged when it is fine. Otherwise it returns `Error::wrap("pellagon: ", status.error())`, so the prefix on the message stays exactly as it was. That relies on an `Error` converting implicitly into a failing `Status`, as `loadErrorOf` already does in the schema check elsewhere. `checkManifestVersion` still treats a missing `pellagon` member as fine and returns a default `Status{}`. Per its comment, absence reads as 1.0.0. When the member is present, it delegates to `checkVersion` with the same label, such as "the manifest" or "the server manifest". `checkBundleDepth` keeps its loop over the manifests with `kMaxBundleDepth - 2` as the per-manifest limit, and only its final return becomes `{}`.

At the call sites I use the if-with-initializer form, `if (Status s = checkX(...); !s) return s.error();`. It keeps the status scoped to the check and reads the same way as the existing `if (!normalized) return normalized.error();` lines beside it. The order of checks in each entry point stays the same. The cache setting comes first, then normalization, then the version or depth checks. So the first failure reported for a given input should not change.

The version functions now live behind `model/language_version.h`, and other files drop `model/language.h` in favour of narrower headers. This file therefore includes `model/language_version.h` directly rather than relying on whatever pulled the declaration in before. I still need to look for any other caller of the old optional-returning names, so that nothing is left referring to `versionProblem` or the removed helpers.

For tests, the version test moves from checking `has_value()` to `ok()` and reads the `LoadError` from `s.error()`. It should still find exactly one problem per unsupported version. For the loader, the behaviour worth pinning is that messages are unchanged. A bad pattern cache setting should still surface with the "pellagon: " prefix from all three entry points. A manifest with an unsupported `pellagon` should still be refused with its label, and one with no `pellagon` member should be accepted. An over-deep bundle should still be rejected by `Load` before a rule set is built.